The Cancella (delete) button does not reliably delete the entry the user sees as current in the main window's grid. When the focused grid row is a group header, such as a company heading, the entry to delete should be the first entry under that group in the grid's own sort order. When a filter hides every row, the delete should still act on the table's current entry and not silently fail. Users expect to delete exactly what the grid points at. Otherwise they may lose the wrong record, or nothing happens.

The delete command in BBCancellaClick works on a "current entry", but the grid can put focus on things that are not data rows. A group row has no record of its own, and a filter can leave no visible row at all. I need to check how the handler turns the grid's focus into a table position today. Probably it either ignores the grid or only handles a focused data row. That would make a group row or an empty filtered view delete the wrong record or nothing. The behaviour I want: a focused group row makes its first entry in grid order current before the delete. With no visible row, fall back to whatever the table already has as current, and do not make the grid's state a hard requirement.

I could resolve the group row by taking its first record in table order. That is wrong, because the grid sorts groups and entries on its own. The test data is built to catch that mistake. BETA SPA comes first in the file but ALFA SRL groups first in the grid. Inside ALFA, ACQUISTI sorts before VENDITE, so NERI is the expected victim even though it is the last record in the file. I will use the grid's display order, through something like displayRow and its kind, to find the first entry beneath the group.

The test, cancellaDeletesWhatTheGridMadeCurrent, first focuses display row 0 and confirms it is a group row. It then deletes and checks that ROSSI and VERDI remain. Next it installs a row filter that rejects every row, moves the table to record 0 and deletes again. Only VERDI should remain. The fixture's messages should reach two, probably one confirmation per deletion, which shows the second delete ran rather than bailing out.